Window borders do not match the classic frame in two ways. A window whose style has no system menu still gets minimize, maximize and context-help buttons on its title bar, while the classic frame shows none there. Also, removing the Minimize or Maximize item from a form's system menu only takes the caption button away: the menu item itself stays behind, greyed out. The wanted behaviour: caption buttons appear only with a system menu, and removing those items removes them from the menu. Programs built against the old behaviour rely on both.

In flagsFor, the close button depends on StyleSysMenu, but StyleMinBox, StyleMaxBox and ExContextHelp each add their button hint on their own. So a window with a min box and no system menu still shows a minimize button. The classic frame only shows caption buttons when there is a system menu. I move the three checks inside the StyleSysMenu branch rather than clearing the hints afterwards, so the rule is written once, where the flags are built. ExTopMost and the frame hints above keep their current handling.

In RemoveMenuItem, Minimize and Maximize currently just call SetMinButton(false) or SetMaxButton(false) and return. Taking the button away greys the matching menu item, so the item no longer has its plain command number but its greyed one. That is why it stays in the menu. After turning the button off, I remove the command under the greyed number, MenuItem & ~GreyedCommandMask, using menu->RemoveCommand. I do this instead of searching by MenuItem with FindMenuPos the way the Close branch does, because after greying that search probably would not match. The Close branch, which also drops a separator just before the item, stays as it is. The early return when there is no menu still comes first.

Tests should pin down two things. First, that a style with min/max boxes or context help but no StyleSysMenu yields none of those window hints, and that the same style with StyleSysMenu yields all of them. Second, that RemoveMenuItem on Minimize or Maximize both clears the button and leaves no matching item in the menu, greyed or not, while Close removal behaves as before.